When the bench runs headless as a systemd service, its log lines reach the journal without a priority, so warnings and errors cannot be told apart from routine messages when filtering the journal. Each line the headless bench writes to standard error should carry its syslog priority when, and only when, standard error really is the service's journal stream. On a terminal, in a redirected file, or in a child that merely inherits the environment, the output must stay exactly as it is now, with no priority markers.

The headless bench reports through standard error: where runs are saved, that it is waiting for the instrument, and which signal ended it. The journal takes a leading "<N>" on a line as that line's syslog priority. So I want our message handler to map each Qt message type to a priority and put the marker in front, with information lines becoming "<6>". The open question is when to do this.

The presence of JOURNAL_STREAM alone is not enough. The variable is inherited, so a process started from a unit whose standard error was redirected would still see it. Its value is "device:inode" of the journal socket. So I will stat standard error and add prefixes only when both numbers match. That is the narrow test systemd documents, and it also keeps a redirected file clean. Every line of a multi-line message needs its own marker, because the journal reads priorities per line.

The test can fake the journal with an ordinary file. I create it, stat it, and set JOURNAL_STREAM to its st_dev and st_ino for the journal case, or to st_ino + 1 for the mismatch. The bench's standard error is appended to that file. I use the demo spec "HK07:3;unplugged" so the bench emits a few information lines without real hardware. Once the file is non-empty I wait 500 ms, send SIGTERM and wait for exit. Then I require at least two lines, check that every line matches "^<[2-7]>" exactly when the journal case is on, and, in the journal case, check that the first line starts with "<6>". The range from 2 to 7 covers critical through debug. Fatal messages should probably map to 2, and it is worth checking that nothing ever emits a lower level. Both cases run in one loop so the negative case cannot silently drift.

Separately, lastWillWhenKilled subscribes under a base of "lab/A1B2C3D4E5", but topic identities now carry a "-1" suffix after the serial. This probably follows the identity changes made alongside this work, so that base becomes "lab/A1B2C3D4E5-1". I still need to check that the suffix rule is the same one the publisher applies. The test needs sys/stat.h for stat().